Every container class (shelf, pile, tuple, list, index and others) repeats the same convenience-constructor boilerplate: alloc, null-check, call an initializer, autorelease. The tuple and list types also repeat code that counts nil-terminated arrays and walks varargs. I want that shared once, so the constructors cannot drift apart and new containers stay short.

In this file, LLKCObjectShelf::shelf() and shelfWithCapacity() each call alloc(), check for nullptr, run init or initWithCapacity, and wrap the result in llk::autorelease. That is the same shape as the pile, tuple, list and index constructors. I'm putting it into a private header that all those collection sources include. It gets a helper that takes a pointer to the initializer member and forwards its arguments. I choose a member-pointer template over a macro because it is type-checked and keeps each constructor to one line. It also keeps the current behaviour: a failed alloc, or an initializer that returns nullptr, still yields nullptr, and only success is autoreleased. That relies on the initializers still doing their own dealloc when they fail.

Here the work is just the include plus the two one-liners. initWithCapacity and the rest of the shelf code stay as they are. In other files the same header takes over counting nil-terminated lists and the two-pass va_copy walk. Tests should check that shelf() and shelfWithCapacity(n) return autoreleased, empty, usable shelves. They should also check that an initializer failure still comes back as nullptr.